The paint pipeline tests don't cover two things transparent controls depend on. First, when a transparent control sits in a container that keeps an up-to-date image of its client area, as the library's scroll box does, its background should come from that image rather than from asking the container to paint again. An image whose size no longer matches the client area is stale, and the container must be painted instead. Second, with a custom visual style active, a transparent control must still show the parent beneath it. Both should be pinned down so they can't regress unnoticed.

When a transparent control captures its parent background, the pipeline either paints the background source into the control's parent background buffer or, for a container that stores its paint buffer, copies that stored image. I still need to check how the capture code decides between the two and how it validates the stored image. The existing tests use painting sources only. So nothing checks that a kept image is really used, that it is rejected when it is the wrong size, or that a custom style doesn't break the capture.

For the kept-image case I'll use a small test container rather than the library's scroll box. It derives from TScrollBox with no border, so its client origin equals its own origin, and it implements the paint buffer source interface with a bitmap the test controls. I fill the image with one colour and mark a single pixel at (15, 12). A probe placed at (10, 10) should then read that marked colour at (5, 2) and the fill colour at (0, 0). Distinct values make it obvious whether the image was copied, because a painted TScrollBox would never produce them. I then shrink the image to 10×10 and send WM_PARENTBGCHANGED to the probe so it captures again straight away. The marked pixel must no longer appear, which shows the stale image was skipped in favour of painting. This needs the graphics test helpers for building 32-bit bitmaps and setting pixels.

For the style case I switch the style manager to "Glow" before building the root and probe. A guard object's destructor restores "Windows" even if an assertion fails, so later tests don't run under the custom style. The check is simply that the probe's area shows the root's pattern. The style header has to be included.

Alongside this, the base control gets a re-entrancy guard in Paint, so that a repaint requested from inside DrawControl can't replace the buffer being drawn into. SetStorePaintBuffer defers releasing the buffer while painting is under way. That is covered by its own test elsewhere; these two tests only cover the capture behaviour.